The send panel and the card pages all take a reference to the main form and reach into it for everything: wiring click handlers, sending hex frames, delays, loop control and the last response. As a result every panel depends on the whole main window and its header, and none can be built or tested without it. What's wanted is for the send panel, like the other pages, to depend only on the few services it actually uses from its host. Its behaviour must stay the same: the send order, the loop, and file dialogs parented to the window.

Today SendPanel holds a TForm1& and uses only a handful of its members. It calls onClick to wire Button3, CheckBox3, Button6, Button7 and Button5. Button3Click uses SendHex and Delayy. CheckBox3Click uses Delay and keepLooping. The two file buttons pass &m_form to askOpenFileName and askSaveFileName as the dialog parent. None of that needs the concrete form type, yet including tform1.h ties the panel to the entire main window. The Type-B, Ultralight and S50 pages have the same coupling, and they also pull in systempage.h.

I'm narrowing the dependency to a small PageHost interface in pagehost.h. The panel takes PageHost& host, stores it as m_host, and makes the same calls through it. Another way would be to keep TForm1 and only forward-declare it. That wouldn't break the dependency, because the panel would still need the full form definition to call its members. A host interface also lets a test supply a stub.

The dialog parent changes in a small way. I can't pass &m_form any more, since the host is no longer necessarily a QWidget. I'll use window(), which gives the panel's top-level widget. In the running app that is probably the same main window, so modality and placement should not change. I need to check that SendPanel is always inside the form when these buttons can be clicked.

The ordering in Button3Click has to stay the same. The frame is sent first, and Edit6 is read for the Delayy period only after sending, as the comment says. The CheckBox3 loop still runs Button3Click, then Delay, and continues while keepLooping(CheckBox3). The card pages move to the same host interface in step. That means lastResponse becomes an accessor that returns by value, so lambdas copy it instead of holding a reference. The Type-B page also drops its local pause helper and the <climits> include. Wherever the form constructs these pages and the panel, it now has to pass something that implements PageHost, probably itself.

A test should use a fake PageHost that records calls. Clicking Button3 should produce SendHex with the memo text before a Delayy call that carries Edit6's value. The CheckBox3 loop should stop as soon as the fake's keepLooping returns false.